Sharing a photo breaks when the save folder is slow or unreachable, for example a network share that stops answering. The device's bytes now arrive, but their save into the save folder can wait on a queue, so at share time the cache has no file for them yet. Sharing then fails even though the image was downloaded moments earlier. Sharing should work from the downloaded bytes whenever the saved file is not there yet, without waiting on the save folder, and any temporary file made for this should not be left behind.

Today getImagePathForSharing returns a path from the cache: cacheObjectPath for a raw shared as raw, or cacheModifiedJpegPath and then cacheBestImagePath otherwise. If the cache has nothing, downloadForSharing calls Utilities::downloadImage into a local QByteArray, checks the result, and throws the bytes away. The code then asks the cache again and counts on the download having written a file. That held while a fetch stored its bytes straight away. Now fetches can queue their save, and the bytes stay in memory until the save queue writes them. When the folder hangs, the second lookup comes back empty and the share fails for no good reason.

I will have downloadForSharing hand the bytes back to its caller instead of discarding them. When the cache still has no path after the download, I write those bytes to a file of their own in the system temp folder. I name it with freeName over localName(objectInfoFileName(record)), so an existing file there is never overwritten, and I set wasCreated. The caller probably already removes the file when wasCreated is set, but I still need to check that it does so after the share has read it. I considered waiting for the save queue to drain, but that stalls on the very folder that is hung. Reading the in-memory copy inside the save queue would mean reaching into the cache's internals. A temp copy is simpler and does not touch the save folder at all. To keep the functions in order, the new helper sits after freeName and kVideoRange moves below it.

There are edge cases. If freeName returns nothing, or the open or the full write fails, I remove the partial file and return an empty path. The non-raw branch then still returns {}, as it does now. In the raw branch I only make the copy when shareGetMode() is 1, meaning the whole object was fetched. In other modes the bytes may be just a preview, and writing them under the raw's name would share the wrong content. In that case the path stays empty and the share fails as before. In the non-raw branch the bytes are the display image, which is what cacheBestImagePath would have returned, so no mode check is needed there. The watermark and extracted-JPEG handling that follows runs on whichever path comes out.

A test should use a save folder that stops answering and a photo whose save is still queued. It should pin that sharing returns a readable path, that the file holds exactly the downloaded bytes, that wasCreated is set so the copy gets removed, and that the GUI thread keeps answering. Once the folder answers again, the photo should still be saved with its own bytes.